When a control gets a mouse-hover event, the event's wParam is always zero. The key state that came with the WM_MOUSEHOVER message (MK_CONTROL, MK_SHIFT and so on) is lost. Handlers should get the message's wParam the way they already get its lParam and point.

Today HandleWindowMessage passes only lParam to OnMouseHover. OnMouseHover then builds the EventMouseHover event with mousePoint taken from lParam, lParam copied through, keyState from GetKeyStateFlags, and wParam hard-coded to 0. So a handler that reads event.wParam for the modifier keys, as it probably does for other mouse events, sees nothing on hover. The cause is that the parameter is never forwarded. The fix is to add a WPARAM parameter to OnMouseHover, pass wParam from the message switch, and copy it into event.wParam. The declaration in the class header has to change to match.

I keep keyState as it is. It reads the live key state, while wParam carries the state recorded with the message, and the two can differ. A test should post WM_MOUSEHOVER with MK_CONTROL | MK_SHIFT at a known point over a control. It should then check that exactly one hover event arrives and that its wParam, lParam and mousePoint match what was posted.